The database navigator reports button presses only through two assignable callback members. Because each holds a single function, only one listener can react before an action or after a click, and they do not fit Qt's connection model. Code that wants to watch a navigator should be able to connect to it the usual Qt way, with several receivers if needed.

TsDBNavigator now carries two std::function members, BeforeAction and OnClick. btnClick calls BeforeAction with the index only when openTable() returns a table, then runs performAction, and calls OnClick afterwards whether or not there was a table. Each slot holds one callable. Assigning a new one silently drops the old one. A receiver's lifetime is not tied to the call either, so a lambda that captures a destroyed object stays callable. The same pattern appears on the panel, page, menu and scroll bar, and those move to signals too. Turning these into real signals gives multiple receivers and automatic disconnection on destruction. It also keeps the header free of <functional>.

I declare beforeAction(int) and clicked(int) under signals:. btnClick emits them at the points where the callbacks ran, so the order and the table condition stay the same. The test must connect to both signals and pin that order: before the move at the old record, clicked after it at the new one.